The front end's Content-Security-Policy blocks the vendored MQTT client from starting its timer worker, because that worker is created from a blob: URL and the policy only allows this origin. When the worker can't start, a page left in the background slows its keep-alive down. The policy should let workers start from this origin and from blob: URLs, with everything else unchanged. The plain-HTTP static answers must also stay free of Strict-Transport-Security, since that header belongs only on HTTPS answers. The HTTP rules tests should check both.

Right now every static reply sends a Content-Security-Policy built from kContentSecurityPolicy. It covers default-src 'self', object-src 'none', base-uri 'self', form-action 'self' and frame-ancestors 'none'. Nothing names worker-src, so workers fall back to default-src 'self'. The vendored MQTT client builds its timer worker from a blob: URL, and the browser refuses it. I'm adding worker-src 'self' blob: as the last directive of that constant, with a comment saying why. That is narrower than widening default-src or script-src, which would let blob: through for far more than workers.

The HTTPS work is landing alongside this. ServeOptions gains an HSTS max-age, and the HTTPS listener tests now expect Strict-Transport-Security on every TLS answer, while the plain answers stay unchanged. The plain port must keep not sending it, and a test should pin that down from the plain-HTTP side as well. Otherwise a later refactor that adds the header in a shared spot would slip through.

StaticRepliesCarryTheirGuardHeaders already loops over "/", "/index.html", "/js/app.js", "/missing" and "/js". That covers successful files, a 404 and the folder redirect over plain HTTP. I'm adding two checks inside that loop. The first looks for "worker-src 'self' blob:" in the policy header value. The second searches the whole raw response for the string "Strict-Transport-Security" and expects not to find it. I search the raw bytes instead of calling header_value because an empty result from that helper could be ambiguous, and a plain find over the response can't miss the field. Each check is tagged with the target so a failure names the path. I'm doing both inside the loop rather than in a separate test because the targets and exchange are the same ones the guard-header checks already use.

While in this file I'm also rewrapping a few long lines in the port() and search-string calls. The behaviour stays the same: the same request strings, the same 5s timeout where it was given, and the same session-cookie assertions.